The source has drifted from the project's formatting style, and this file shows it. One include block has a stray blank line separating headers. Some statements in the icon-drawing code run past the line-length limit. The file should be brought back to the consistent formatted style so that running the formatter makes no further edits, diffs stay about real changes, and reviewers aren't distracted by layout noise.

This file draws the toolbar icons. Each icon is a lambda passed to drawnIcon, and painting is done on a QPainter. Two statements overflow the column limit that the rest of the code keeps to. One is the QPointF tip constructor in rotateIcon, which computes the arrow head position from arc.center(), width and height. The other is the setPen call in closeIcon, which builds a green QPen with round cap and join. The Qt includes are also separated from <functional> by a blank line. The other files in this pass show the same kind of drift: aligned trailing comments, wrapped declarations and a blank line inside an include group. The probable cause is that formatting has not been run consistently, so I reformat rather than hand-edit.

Everything here is whitespace and line-wrapping only. The arithmetic in tip, the pen arguments and the drawing order stay exactly the same, so the pixels drawn do not change. I wrap tip's two coordinates aligned under the opening parenthesis. I break setPen after its parenthesis with a continuation indent, matching the formatter's choices elsewhere. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing.